In the visualisation window, the "Info" and "Relais" buttons do nothing except show the "later version" notice. In online mode an operator needs both. "Info" should show the Interface's event list, read from its memory. "Relais" should list the relay states and let the operator toggle a relay by activating its line, with the displayed state updating once the switch has gone through. Each list should open in its own small window titled like the visualisation form, so the picture stays usable behind it. This matters because these checks during commissioning are currently impossible from the visualisation.

Today both buttons are wired in the constructor to one lambda that calls services_.dialogs.Information(kLaterVersionNote). "Ändern" already does real work through TFormVisInit. Layout() reads the IO rows into a local vector, hands them to BindVisuMessages, and then lets them go. The form never keeps the rows, so nothing else can later use them to name messages.

The form should not talk to the link itself. It already gets everything from outside through VisualisationServices: dialogs, ioRows, showHelp, onlinePoll, closed. So I add two more callbacks. readMemory takes a start address and a byte count and returns an optional byte vector, with nothing meaning the read failed. switchRelay takes a message number and an on/off flag and returns whether command 20 was sent. The application window fills them using ReadVisuMemory and SwitchPayload on its link, and the test rig fills them against the fake link. If readMemory is missing or returns nothing, the click simply returns. That is the right behaviour outside online mode. It also probably avoids a second error dialog, though I should check whether the link layer already reports the failure.

Decoding belongs in the core library, not the widget. DecodeVisuEventList and EventListLines turn the bytes into text, and RelayLines plus RelayLineText do the same for relays, all from visu_lists.h. The form converts each line with FromRecord and hands the lines to one helper, ShowList. It creates a QDialog with WA_DeleteOnClose and sets its window title to kVisuFormCaption. It adds a monospace QLabel for the title and a monospace QListWidget with a minimum width of 420. I use show() rather than exec() so the window stays modeless. A dialog also gives Escape-to-close for free, which a plain QWidget would not. I keep the list in a QPointer member, list_, exposed through List() for tests. Because it is a QPointer, it goes null when the dialog deletes itself, so code that touches it later does not point at a destroyed widget.

For relays, the activation callback needs state that outlives the click. I keep rows_ as a member, set in Layout(), and store the decoded lines in relays_. When a row is activated I check the index against relays_.size(). I then call switchRelay with the inverted state and flip line.on only if the call returns true. After that I rewrite that item's text, guarded by list_. The connection's context object is the dialog, so it dies with the dialog. The lambda still captures this and reads list_ instead of the dialog's own widget. That is fine as long as only one list is open. If Info is opened after Relais, though, list_ points at the new list, and a later activation in the old relay window would look up rows in the wrong widget. I should check whether that case matters or whether the lambda should capture its own list pointer.

The event list only needs rows_ for names, and it has no activation, so it passes an empty std::function. The window header needs the new includes (optional, visu_lists.h, a QListWidget forward declaration) and the new members. The Layout() change also means rows_ must be refreshed every time the layout is rebuilt.

The online test should add a fifth row ("Pumpe", 9) with a matching message count and roles, and point both callbacks at the fake link. It should then check that Info opens a list whose lines match what the fake link holds, and that Relais opens a relay list. Activating a line should send a levels telegram with the toggled state and update that item's text. A failed switch should leave the text unchanged, and pressing Escape should close the window.